Platform::StartProcess can add or override environment entries for the child, but it cannot remove an inherited variable. That leaves no way to start a helper, such as the desktop opener, without the host's process id that this editor carries in its environment. An editor started indirectly by that helper would then take this editor's host as its own. A bare name in the extra-environment list should drop that one variable from what the child inherits. Other variables, including ones whose names merely begin with it, must be left alone.

Today StartProcess takes a list of "NAME=value" strings. The child gets our environment with those entries laid over it: a given name replaces the inherited value, and a new name is added. The existing test pins exactly that with RZ_PROCESS_SET and RZ_PROCESS_NEW. Nothing covers an entry without "=", so a bare name presumably either lands in the child's environment as a malformed entry or is ignored. Neither helps MenuCommands::OpenWithDesktop. It needs xdg-open, and anything xdg-open launches, to run without SharedControlBlock::kHostProcessVariable. I'd rather give the existing list a bare-name meaning, "unset this", than add a second parameter. It mirrors how env(1) and similar tools treat a name, and the caller can just pass the constant.

The matching has to be on the whole name. I compare up to the "=" of each inherited entry, not with a prefix test, so RZ_PROCESS_GONE does not take out RZ_PROCESS_GONE_NOT. The bare name must also not be copied into the child's environment as an entry of its own. The implementation in Process.cpp still needs a look to see where the override list is merged, so the removal fits into the same pass.

The test extends the existing one. It sets RZ_PROCESS_GONE and RZ_PROCESS_GONE_NOT in our environment, passes "RZ_PROCESS_GONE" alongside the others, and reads the child's env output. It checks three things: RZ_PROCESS_GONE=inherited is absent, no bare RZ_PROCESS_GONE line appears, and RZ_PROCESS_GONE_NOT=kept survives. The assertions for set and new entries keep the earlier behaviour pinned.